If the embedded browser setup runs after the Qt application object already exists, its Chromium settings (shared OpenGL contexts, sandbox handling for root) come too late to take effect. The app still reports the embedded browser as usable and then fails. The browser should count as in use only when that setup really happened in time. Otherwise the app should fall back cleanly.

Right now PrepareEmbeddedBrowser checks only EmbeddedBrowserBuiltIn before it sets Qt::AA_ShareOpenGLContexts and calls DisableChromiumSandboxForRoot. It never checks whether a QCoreApplication already exists. That attribute has to be set before the application object is constructed, so a late call has no useful effect. EmbeddedBrowserInUse looks only at the build flag and embeddedBrowserEnabled, so it still answers yes after a late preparation. I will make PrepareEmbeddedBrowser return early when QCoreApplication::instance() is non-null, and record a successful preparation in a file-local flag that EmbeddedBrowserInUse also requires. I prefer this to warning and continuing, because a half-configured Chromium is worse than falling back.

One consequence is that a caller that never calls PrepareEmbeddedBrowser now gets false from EmbeddedBrowserInUse. Startup code probably needs a check that it calls prepare before constructing the application. Tests should pin down three cases: preparing before the application exists makes EmbeddedBrowserInUse true when the browser is enabled. Preparing after the application exists leaves it false. SetEmbeddedBrowserEnabled(false) still forces it false.